The exact triple walk and the fast moment-based triple walk each carry their own copies of the visit checks. These are the seven totals, the zero-total and overflow failure, the overflow bound and the "triple (i, j, k)" error place. Copies like these can drift, so the two walks could end up reporting different errors for the same triple. The checks should be defined once and shared, and their behaviour should not change.

Today each walk class has a private Totals struct and builds S_i, S_j, S_k, S_ij, S_ik, S_jk and (S_i+S_j)+S_k itself. Each has a total_failure that first rejects any non-finite total, then walks the twelve row-0 proportions in pass order, returning DivisionByZero for the first zero divisor and Overflow for a non-finite quotient. Each has a provably_finite bound using max|cell| / min|total| with the 1e250 cap and the 1e28 limit. Both files also have an anonymous triple_place and a local finite helper. The fast walk says it mirrors the exact one, but nothing enforces that.

I plan to put free functions in this header and its source: triple_place, a VisitTotals struct, visit_totals, visit_total_failure and visit_provably_finite. Each class keeps its own accessors, because the exact walk reads column facts while the fast one reads moments. So the shared functions take plain values: the three totals, the three row-0 cells, the largest cell and the row count. Totals becomes an alias. The duplicate finite helpers move to a shared finite header, and the column and row place helpers move into their header. Tests should check the following. A zero total gives DivisionByZero unless a non-finite proportion before it gives Overflow. A non-finite total gives Overflow. The bound rejects values above 1e250. triple_place output is unchanged.